Commission amounts stored as fen strings are converted to yuan in each order view by parsing them as floating point and dividing by 100. The text should come from one shared conversion, so that every screen shows the same amount formatted the same way.

Right now the local helper `yuan` in this view turns a fen string into a double with `JsonValue::doubleValue`, divides by 100, and prints it with `"%.2f"`. That pushes integer fen through binary floating point and rounding. It also repeats the exact helper in another order view, so the two screens could drift apart if either one is changed. I want both views to parse the fen text and format the yuan text the same way, without going through a double.

I'm adding a shared `MoneyFormat` service with `fenFromText` and `yuanText`. Each view's `yuan` keeps its signature and just calls into it, so the callers don't change. With that, `JsonValue` is no longer needed in these views and its include can go. Other places that format money probably deserve a look too. Tests should cover zero, amounts under one yuan such as "5" giving "0.05", negative values, large values, and empty or non-numeric text. For empty or non-numeric input I need to choose a behaviour on purpose instead of quietly inheriting whatever `doubleValue` returned.